The window capture loop can only end when the window stream itself stops. That means a watching program cannot shut capture down on its own, for example when it is told to quit. Capture should also be stoppable from outside, promptly and even mid-wait, and the frame interval should be chosen by the caller.

Today runCapture in this header takes a default interval of kFrameInterval (500ms). It loops forever, grabbing frames and sleeping with sleep_until until the stream reports stopped, and then it marks the store stopped. Nothing outside the loop can end it. So a caller that wants to finish, such as the reworked window program that now returns an Ending instead of calling exit(), has no clean way to join or end the capture thread. I'll add a std::stop_token parameter and check it in the loop condition. The sleep becomes a condition_variable_any wait_until that takes the token, so a stop request wakes it at once instead of after up to an interval. A plain stop_requested check around sleep_until would still leave that delay.

I'm also dropping kFrameInterval and the default argument, so every caller passes an interval explicitly. That matches FrameStore losing its frameWait default, with timing coming from the caller, probably the program's timeout settings. All callers of runCapture still need a look. A stop request does not mark the store stopped; only a stopped stream does. Tests should check that a stop request ends a long wait promptly, that a stopped stream still calls markStopped, and that the interval spacing after a slow grab is unchanged.